The admin widget tests check each field of a result in its own separate EXPECT_EQ line. In the Average Buster widget tests that means a row of near-identical assertions per case. When a case breaks, the failures come out as scattered lines that are hard to read together. Each group of related figures should be checked and reported as one comparison, in the same style the other admin tests are moving to, so the tests read more clearly.

Two tests here each end with a run of separate equality checks. UnitOutOfRangeIsRefusedAndTypedOver checks the message count, m_nAvgBusterUnit, m_bAvgBusterPerGame and m_nAvgBusterOver. ItemNumberToDisplayOutOfRangeIsRefused checks the message count, m_nDisplay and m_bCurrentRound. The companion admin tests are moving to Nums, Ptrs and Strs from AdminChecks.h. Those gather values into one sequence and compare it in a single EXPECT_EQ, so a failure prints every figure side by side. I'll include AdminChecks.h and collapse each run into one Nums comparison. Expected values stay the same: 1, 15, 1, 3 and 1, 25, 1.

The fields have mixed types. ui.messages.size() is a size_t, and m_bCurrentRound was compared against 1u, so it is probably unsigned. The old checks needed the 1u suffixes to avoid signed/unsigned warnings. This only works if Nums turns every argument into one common integer type, so that plain literals compare cleanly; I should check AdminChecks.h does that. The other checks in these tests, such as the EXPECT_TRUE on EditAverageBuster, need no change. The tests should still catch the same regressions: exactly one refusal message, then the typed-over values saved. What changes is that all the figures show up together when a check fails.